Vibrato from converted S3M and IT modules plays at the wrong depth. S3M Hxy comes out four times too deep, gets clipped and raises a warning. IT vibrato is doubled when it should be halved. Converted vibratos should match the original tracker's depth.

Right now the S3M `Vibrato` multiplies the depth nibble by 4, on the belief that a player step is a quarter of Scream Tracker's Hxy. It then clamps at 0x0F and reports `ScreamLoss::DeepVibrato`. Uxy passes through raw. The IT mapping multiplies by 2, or by 4 with old effects, and clamps the same way. The scale is wrong. Scream Tracker's Hxy is as deep as XM's 4xy, and Uxy is a quarter of that. IT's Hxy is half as deep as XM's, or as deep with old effects, and its Uxy is a quarter of its Hxy.

I'll put one shared function in the header: a depth times a number of eighths (at most 8), rounded to the nearest XM step. A nonzero depth never rounds to zero, so something like a shallow Uxy still moves. `ItVibratoDepth` uses the same function. With at most eight eighths, a depth nibble can't go past 15. That means the clamp, the `DeepVibrato` loss, its warning text and the test's warning check all go away. The tests should pin H42 staying 0x42 and U48 becoming 0x42.